Patches found in the library search can't be copied or dragged out into a bank today. Users want to take patches from the library, even from several banks at once. A patch whose chain refers to chain data must carry that data, so it can only land in a bank that matches.

Right now the catalog only answers questions: search, name, chain, bank, row, patchData, otherPlaces and sameSound. Nothing gathers the images of a set of patches for the pasteboard. PatchClipboard::writeRows builds a payload from one bank and uses that bank's chainChecksum to pick the pasteboard type. A library selection can span several banks, so no single bank checksum applies. I want a CatalogPayload that holds the images in the given order and records whether any patch has a chain at or above kChainDataRefThreshold, along with that bank's checksum. It also needs a chainsDiffer flag for when such patches come from banks with different checksums, since no bank could take them all. Patches below the threshold don't count toward the checksum.

I'll move the pasteboard-building code out of writeRows into a free patchPasteboard function. That way the clipboard and the library model produce identical two-format pasteboards. LibraryModel::mimeData should refuse when the selection is empty or the chains differ. Its payload helper dedupes rows through a set, so the order follows the sorted rows. Tests should pin down these cases: mixed checksums set chainsDiffer, matching checksums don't, and below-threshold patches leave refersToChainData false.